The archive walk cannot reach anything past 2 GiB in a file. Positions are cut to 32 bits before each seek, and the walk stops at the last position the file layer could reach. Large ZIP archives, including Zip64 ones, therefore have entries beyond that point that cannot be listed or read. Opening, stepping through and reading such archives should work at any offset, as they already do below 2 GiB.

In this file, `ArchiveFile::fill`, the fallback path in `readHeader`, and `readAt` already compute positions as `int64_t`. Each one then casts the position to `int32_t` and passes it to `FileSeek`. Per the file layer's description, a negative 32-bit position lands between 2 and 4 GiB, and anything past 4 GiB cannot be expressed at all. The bound `kLastPosition` was also `0x7FFFFFFF`, so every clamp stopped at 2 GiB. I plan to raise that constant to 1<<62. That keeps it far past any real file while staying far enough below the 64-bit range that no position plus size can overflow. All three call sites will switch to a 64-bit seek built on DOS function 7142h.

I considered keeping `FileSeek` and patching the wraparound. I rejected it because it still fails past 4 GiB. A file positioned with the 32-bit seek is also read only as far as its first 4 GiB. The walk's seeks and `FileLoc` calls elsewhere need the same 64-bit treatment, and the ZIP directory records must carry full-width sizes. A test should place an entry beyond 4 GiB. It should check that the clamp in `readHeader` still holds at the lower bound of 1, and that `readAt` returns nothing for a position below 1 or above `kLastPosition`.